A graph file (.dg) whose vertex, edge, label or attribute breaks off right after its keyword, such as "real x = }" or "integer }", currently loads without any complaint. The broken part simply disappears whenever the text after it still fits the grammar, so a damaged file silently turns into a different graph.

Such a file should fail to load with the usual syntax error report, pointing at where the missing rest should be, and the graph should keep what it held before. Also, pointing the reader at a directory or FIFO should say it is not a regular file, not report an error at position 0.

The parser's walk keeps whatever a rule consumed before it failed and carries on with the text that follows. So in the grammar, VERTEX, EDGE, LABEL and each attribute rule read their keyword and then a fixed sequence. Take REAL as $LREAL $IDENTIFIER "=" $NUMBER <5>. For "real x = }", that rule fails at "}", the walk goes on, and the closing brace satisfies the vertex's "}". Nothing is reported and the attribute is gone. The same happens to a vertex missing its number or an edge missing its arrow. I don't want to change the parser's backtracking, which other grammars share. So I'll fix it in the grammar text.

Once a keyword is read, the rest of that part has to follow. I'll move each rest into a rule of its own: VERTEXREST, EDGEREST, BOOLEANREST, INTEGERREST, REALREST, STRINGREST and VECTORREST. The owning rule becomes the keyword followed by (REST | <15>). LABEL gets the same treatment inline, and the vertex and edge bodies share a BODY rule. Action 15 ends the parse as a syntax error. That means DirectedGraph::onAction, and probably the rule reader's action handler too, needs a case for 15. There it can record where the walk stopped, and its numbering must match the ORDER comment. The grammar test that looks for the LABEL rule string also has to be updated.

To report the error as Parser::parseFile would for an ordinary failure, the action needs the input position and the text around it. I'll add SyntaxErrorPlace in the header. Its take(Cache&) stores input.getPos() and copies from pos - dumpBefore to pos + dumpAfter into its dump. pos starts at -1 so callers can tell whether it was filled. The dump sizes move from wherever they lived into the header as dumpBefore = 6 and dumpAfter = 16, so the struct can size its buffer. I also need to check that Cache::copy handles a start before 0 near the beginning of the file.

escapeDump is duplicated here and in the compiler as escapedDump. Both do the same \n, \t and \r escaping. It moves to foundation/parser/ErrorDump.h, and both local copies go away. The header comment for reportSyntaxError should point there.

There is also a change in behaviour for a keyword used as the start of a name. The scanner reads "realValue" as the keyword real. Before, "integer realValue = 3" failed INTEGER and fell through to REAL, which the existing test pinned as accepted. Now INTEGERREST fails and <15> ends the parse. The writer never produces such names, so that test case goes and the new error takes its place. Separately, Cache::open refuses non-regular files, and today that shows up as an error at position 0. In reportSyntaxError, I'll check for errorPos <= 0 with an empty dump, stat the file, and use refusalOf(st_mode) to decide. If it matches, I print "File '<name>' is not a regular file!!!" and return. An empty regular file still gets the normal report, because the stat says it is regular.

The test should use marked inputs, with ^ at the expected error position. It should cover a label missing its name, an attribute missing its value, "=" or name, a vertex without its number, and an edge broken before or after its arrow. Each case should be checked against the standard report text, line number and escaped dump. The graph loaded beforehand, with label old, must survive every failed load unchanged. A directory passed to load should give the not-a-regular-file line. A FIFO case may need a watchdog in case something blocks.